Turning a decay or damping control on the hall reverb re-applies every late-reverb setting each time. Each damping setter also redoes the full decay setup, so the sixteen loop shelves are redesigned several times per change. Applying a hall's decay shape should design them once and give exactly the same sound.

Today each of setdamplofreq, setdamplomult, setloopdamp and setdamphimult in fdnrev2_f stores its field and then calls setrt60(rt60). That recomputes the line gains and redesigns the shelves, even though a crossover or band factor only shapes the shelves. setFsFactors calls setrt60 twice on top of the base pass, whose virtual setters each redesign as well. The processor's applySettings calls every setter on every update, so one knob turn designs the shelves about five times. I make the damping setters call designShelves directly. I add one entry point that takes all five decay values, sets the base rt60 and loopdamp only when their bits differ, and then designs once. I add a flag that suppresses designs while setFsFactors runs, and clear it before setloopdamp triggers the final design. This is better than caching the last design, because the design is a pure function of the fields.

The high crossover has to be compared after limFs2, since at low rates it is clamped. The processor must skip only settings whose bits did not move, and must set everything after a preparation. A test should check that the one-call path renders bit-identical output to the five setters. It should cover a decay change alone, one crossover, a limited high corner at 22.05 kHz, and everything at once, at both 48 kHz and 22.05 kHz.